In the interpreter's `runWord`, the logic that decides whether a for-loop takes another pass or ends is written out twice: once where the loop begins and once at the end of each pass. The two copies must stay in step, and that invites drift when either is edited. The decision should live in one place, with behaviour unchanged for a first pass, later passes, breaks and variables that cannot take their column.

Right now, when `beginFor` succeeds, `runWord` takes the new `ForLoop` and increments `st.loopDepth`. It then calls `startPass`. On success it jumps `programCounter` to `loop.body`. Otherwise it calls `endFor`, decrements the depth and jumps to `loop.after`. The end-of-pass case does the same work on `st.loops[st.loopDepth - 1]`. The only difference is that a `BREAKWORD` skips `startPass` and ends the loop at once. I will make a member, `passOrEnd(RunState&, bool another)`. It works on the innermost loop at `loopDepth - 1`, and `another` says whether a further pass is wanted. At the start I first increment the depth and pass true. At the end of a pass I pass `op != BREAKWORD`. Because `&&` short-circuits, `startPass` is still never called on a break. It will be a member, not a lambda; as a member it writes `programCounter` directly. I need to declare it in the class header next to `stopRun`.

One thing to check is that the loop reference is still valid when I read `loop.after` after decrementing the depth. It is, because `st.loops` is only indexed and is not resized. The error check after the switch stays as it is, so a failing `startPass` that sets the error code still reaches `stopRun`. Tests should pin down four cases: a loop with zero passes whose emptiness is found only at the first pass, a normal multi-pass loop, a break mid-loop that leaves `loopDepth` restored, and a column error on the first pass.